The phase that DefinitionPhase picks for a waveform definition can come out anywhere from 0 to 360 degrees. The generator stores phases in signed phase words that only reach 327.67 degrees, so a channel whose step needs a phase near the top of that range cannot be stored. Definition phases should instead fall within −180 to 180 degrees and still land each channel on the intended sample step.

Right now DefinitionPhase wraps the step's starting angle into 0 … 360 with Positive360. It tries that start, then the middle of the step, keeps whichever candidate makes SampleShift modulo 128 equal the wanted step after RoundToFile, and otherwise falls back to the rounded middle. The wrap is right modulo 360, but above 327.67 the value no longer fits the generator's phase word. I want a small helper, Signed180, that calls Positive360 and subtracts 360 whenever the result is above 180. Every phase then lies in −180 … 180, which the signed word holds comfortably. Because the angle is the same modulo 360, SampleShift should still pick the same step. I should check that SampleShift reduces the sum of angle and phase modulo 360, since a negative input could otherwise truncate differently. I'll compute the middle candidate once and use it both in the loop and in the fallback.

Exactly 180 stays at 180, not −180, because the test is strictly greater than. Rounding to six decimals near ±180 could in principle cross that boundary, but both values are representable, so it does no harm. A test should cover a channel offset and step whose start falls above 327.67 and check two things. The returned phase must be within −180 … 180, and SampleShift modulo 128 must still reach the target step for every step and channel.